The window helpers carry a test-only hook: every modal loop posts a private message to its window, and the shared window procedure forwards that message to a global callback. Production code shouldn't carry hooks that exist only for tests. The tests now find and drive the viewer's modal windows by themselves, so the modal loop and the window procedure should go back to having no test seam at all.

Right now RunModalLoop disables the owner, shows the window and then posts kModalShown to it. Window::Procedure catches that message right after finding the window's object, before the font handling, and calls whatever function ModalShownSlot holds. SetModalShownFunction, declared in the header with a "Tests:" comment, fills that slot. The hook exists only so the test fixture can be told "a modal window is up, drive it." The fixture no longer depends on it. It sets a thread timer in SetUp, and modal loops dispatch thread timer messages. On each tick it enumerates the thread's windows for a visible TForm2 or TAboutForm. It remembers which windows it has already driven so each one is driven only once.

That means I can delete the constant, the slot, the posted message, the procedure branch and the setter, and drop the declaration from the header. The ordinary behaviour of the modal loop stays as it is: it disables and re-enables the owner, runs preTranslate, and checks the closed flag. I should search the codebase for any remaining caller of SetModalShownFunction, because the build will break otherwise. Tests should show that existing OnModal drivers still get the editor and about windows. They should also show that an unexpected modal is still closed and reported as a failure.